The value rows under the beam have several faults. A check-run file gets result lines even when the rows stop early. A failed pass can leave the file open for the next project in the batch. Redrawing the window in the other layout loses the rows already written. The normal-force sum is not shown. Rows collide with support-width labels. The compact shear row follows the wrong setting and can try to redraw the printed page. A deflection shown as L/400 still fails a requirement of L/400. The rows and the check files should match what the user sees.

Today resrad2 opens the check file, runs resrad2Rader and closes the file. resrad2Rader returns nothing, so closeCheckFile cannot tell a full pass from one that left early. It leaves early on Euler mode, on utanpunkt, or when tvarkraftsrader2 redraws the window. Either way the result lines from restext get appended as if the rows were complete. If the pass throws, closeCheckFile never runs and checkoppen stays set, so the next project in the batch starts with a stale open file. I make resrad2Rader return true only when it reaches stodlinjer. A shared helper, raderMedCheckfil, opens the file, calls the row function through a member pointer, and closes it with that flag. An Aterstall guard clears checkoppen if the call does not return normally. I prefer this to repeating the open, guard and close around each row function.

The redraw case needs one more step. When tvarkraftsrader2 clears the compact flag and calls zoombak_Click, the rows are drawn again while the outer file is still open. openCheckFile should then return at once instead of clearing checkrader. That way the rows of the new pass follow the rows already written. The inner pass then closes the file itself, with its result lines when it runs to its end, and the outer close, though it gets false because tvarkraftsrader2 returned false, finds checkoppen at 0 and writes nothing.

The compact decision for the window currently reads tvkompakt, but the window's setting is spankort11, just as the printed page reads spankort13. omrit also fires for any device whenever spankort9, tiopotens and tvkompakt are all set. That means a printed report could clear the window and call zoombak_Click partway through a page. I key it on spankort11, reset spankort11 when redrawing, and limit the redraw to device 1, the window. The printed page keeps its rows and its power of ten.

The window's row start is now 190 with frame legs and 180 otherwise. Support widths also put labels under the beam, so I scan every support from -vkons to antfack + hkons for a nonzero stodbredd or stodbred1. The start becomes 190 when either legs or widths are present, and 202 when both are. This goes into radStart so the rule is stated in one place. I also add the normal-force label: when nkaktiv is set, "R=" and the whole-number resvarde are printed in bold at x 10. The y is 113 on device 0 and 115 otherwise. Bold is turned off afterwards so the following rows are unaffected. I place it before the utanpunkt exit so a beam with no point rows still shows it. resvarde is probably already the run's largest-magnitude normal force, including self weight on a column, but that needs a look where it is computed.

In ylsuffix the failure check compares the raw ratio with nedbgrans before rounding. A deflection of L/396 is shown as L/400 yet fails a requirement of L/400. I move the check after the rounding to tens. The rounding only happens below ylgrans, so a ratio that is not displayed is still compared raw. That is fine, because such a ratio is not shown as rounded anyway. CInt rounds half to even, so an exact tens-boundary value should be tested as well.

Tests should cover the following. The row start is 180, 190 and 202 for the four combinations of frame legs and support widths. L/396 against nedbgrans 400 leaves dimandr untouched, while L/390 sets it. A check run in Euler mode writes a file with no rows and no result lines. A pass that throws leaves checkoppen at 0. A compact redraw writes both passes' rows, followed by the result lines of the second pass. A printed report with spankort13 never clears the window.